When the process is ended by a signal other than interrupt, floating-point exception, abort or termination (hangup, quit, alarm and the like), the runtime's exit hook never runs, so shutdown work is skipped. Any signal that would end the process should first run the exit hook. The process should then still end the way that signal ends it.

Today on_signal takes an already-classified platform::Signal. It writes a message such as "Killed" or "IOT Trap", then runs the exit hook. It ends with status 1, or abnormally for the floating-point exception and abort signals. Only a few signals reach it at all, because the platform layer installed handlers just for SIGFPE, SIGABRT and SIGINT. Other fatal signals kill the process with no shutdown. I want the platform layer to pass the raw signal number and to install the handler for every signal whose default action ends the process, except SIGPIPE and SIGXFSZ, which it ignores. on_signal then classifies the number itself with signal_of. For Signal::other it calls the_runtime->shutdown() if a runtime exists, and then end_by_signal(number). That way the parent still sees death by that signal, not a made-up status 1, and no message is printed.

Signal::other must still appear in the switch so it stays exhaustive, even though that branch is never reached. A test should send something like SIGHUP or SIGQUIT and check two things: the exit hook's effects are present, and the process's wait status reports that same signal.